When libjpeg refuses a JPEG's header, the header read only says the file is unread. It does not keep libjpeg's own reason. JPEGs that libjpeg opens but cannot give in colours the program takes, such as odd sampling factors, are not told apart ahead of the decode either. The header read should keep libjpeg's words for a refused header and report such JPEGs by their kind, so the list explains them the same way the decode does.

Today PictureHeader carries an UnreadKind for a JPEG told by its header, but no text of libjpeg's. The decoder's ReadJpegFrame only returns false when libjpeg cannot open the file, and it drops the message. The decode path treats only JCS_UNKNOWN (two channels, or more than four) as colours it cannot give, and it writes a hard-coded "Unsupported color conversion request" into job.error. Sampling that libjpeg does not bring together slips past that check. So I am adding a refusal string to PictureHeader, to be filled when unread is RefusedJpeg, and a shared JpegLayoutNotRead that takes the channels' sampling factors and the components of the first scan. The header walk and the decoder can then reach the same verdict from the same data, rather than each keeping its own rules. ReadJpegFrame will pass libjpeg's message back through JpegHeader.refusal.

The header walk has to produce libjpeg's words without actually running libjpeg, so it formats them from libjpeg's message table by code and parameters. It also has to read the scan header as far as the channel list so that it has the first scan's components. That makes a file cut inside those channel bytes unsound. The tests should pin the cut bounds, check that refused files carry libjpeg's text, and check that layout kinds match what the decoder reports.